When an update's files are larger than the card's free space, the check before downloads passes, because it cannot know the sizes yet. The run then downloads everything and fails only when it starts copying. The update should stop as soon as the downloads reveal that their files cannot fit. It should report how much more room the card needs, and it should not fetch data that could never be written.

Today DeviceWriter::missingRoom sizes the files against the volume. It rounds each file up to whole clusters, with one cluster of margin per file, and adds twice the journal. It clamps the result to zero, and it also returns 0 when QStorageInfo is invalid or reports no total size, as fusefat does. Because of the clamp, a caller cannot keep a running balance and subtract newly learned sizes from it. I want the signed spare room instead. An unknown volume becomes qint64's maximum, so it always "fits". missingRoom stays as a thin wrapper that negates and clamps.

The updater stores the per-file sizes and the spare room. On each reply's metaDataChanged it adds the announced Content-Length, plus any resumed offset, and subtracts it from the cached spare room. Only when that goes negative does it ask the volume again, so thousands of small files do not each cost a look at the card. The size is taken only once per file. Tests should cover the many-small-files case, where nothing is requested. They should also cover files larger than the card with trickled bodies, where each file is requested and no copying happens.